Several script tests each carry their own copy of the loop that checks a table of parameters, their mirrors and values against the board. The copies have already drifted apart. I want one shared check so that these tests stay consistent and each test only states its table.

Today the times-and-temperatures test builds a list of indexes from its table {parameter, mirror or 0, value}. It skips a mirror of 0, reads the board once through boardValues, and then checks each parameter and each non-zero mirror. The machine-configuration test repeats the same block. The preselections test uses a variant that always pushes both columns and always checks the mirror, so a 0 mirror there would be read as index 0. No row in its current table has a 0 mirror. Three hand copies like this invite more drift.

I'll put one template in the test helper header beside boardValues. It takes the array by reference as int (&)[N][3], so each test passes its table directly with no size argument. It keeps the skip-zero-mirror rule and the "mirror of" failure message. Each of the three tests then reduces to a single call, and their tables and expected values stay as they are. The tests themselves pin down the behaviour, so they should still pass unchanged.